The menu bar panel window manages its model subscription and its rebuilds by hand. Other views now follow their models and render through one shared view binding. The panel should do the same, so its subscription and its rendering behave like those views and stop needing ad hoc cleanup.

Today MenuBarPanelWindow holds a raw Subscription, observation_. It is set in the constructor to call refresh() on every contentChanges event, and it is cancelled explicitly in the destructor. refresh() compares the model's content with shown_ and calls rebuild() directly when the panel is not yet built or the content differs. MainWindow, PairingBar, ConnectingView and the settings sections now use a ViewBinding instead. It follows subscriptions and wraps UI updates in render(), so this window is the odd one out. I'll replace observation_ with a ViewBinding member, hand the subscription to binding_.follow(), and wrap the rebuild in binding_.render(). The explicit cancel in the destructor then goes, because I expect the binding to own the subscription's lifetime. That needs a look at ViewBinding's destructor.

I'm keeping the synchronous render rather than renderWhenIdle, as MainWindow does. The panel's early-return guard on built_ and shown_ stays outside the render call, so unchanged content still skips work. The header swaps the subscription include for ui/view_binding.h. I'm placing binding_ last among the members so it is destroyed first, but ticker_ and focusCheck_ are still disconnected by hand. A test should check that a content change rebuilds the panel, identical content does not, and no callback fires after destruction.